The memory-image writer's interface is out of step with the rest of the tool. The image and parameter file names are each declared in a different module's header. Callers must build text with the platform's line ends themselves. Failures are described as particular exception types. I want each file name declared once where any module can use it, and writers to hand over plain LF text. I also want failures reported in one uniform way that names the file, so messages and line ends stay consistent everywhere.

Right now this header holds kMemName, and the parameter header holds kParamFileName. The stage builder wants to name both in one message, for example that a gain takes a coefficient beyond the signed 64-bit range and nothing was written to the memory image. To do that it would have to include the writer's and the parameter reader's headers just for two strings. Moving the names into common/types.h and including that here keeps kMemName available to existing users of this header. The builder also appends kLineEnd from the platform header, and the plot and map writers seem to rely on with_line_ends. I would rather have every writer produce LF and turn LF into the platform's line end in one place, probably platform_text. So mem_write's contract becomes LF text that is written with platform line ends.

The edge I need to watch is the "an empty line goes out with the line after it" rule. Lines must still be split on LF before conversion, and the bytes rewritten after MEM_REPLACE must stay the file's original bytes, not converted ones. The documentation moves from std::runtime_error to "ends the run with the failure naming the file", and keep in mem_cut "may fail". The callers that catch std::runtime_error need a look. Tests should pin down the line ends actually written, the file named in each failure message, and that rollback still truncates or removes the file as the message says.